Several sources, including the batch worker, no longer match the project's clang-format style. Lines run past the column limit or wrap differently from what the formatter produces, so a format check flags them. They should be brought in line without changing behaviour.

In FleetBatch::work two statements are wrapped by hand in a way the formatter would not produce. One is the ternary that sets statuses_[i].reason to either "%1 failures: stopped" or "stopped" for gateways nobody took. The other is the log call that joins FleetStateName(outcome.state) with the reason. The same kind of drift shows up elsewhere, with over-long lines and an include block ordered differently from what the formatter sorts. The likely cause is that code was written or edited without running the formatter on save. I'll run clang-format with the project's existing configuration over the affected files rather than re-wrapping by hand, so the result is exactly what the check expects and stays stable.

Nothing semantic should move. The ternary conditions, the format strings, the failures_ argument and the concatenation order all stay identical, and only whitespace and line breaks change. The header reorder in the other file still needs a quick look to confirm nothing depends on include order. No new test is needed. The build should succeed, the existing tests should pass unchanged, and the formatter run in check mode should report no differences.